Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with MapView before MapModel, QItemSelectionModel after QMenu, and QTreeView in the middle. Long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently shows noise that has nothing to do with behaviour, which clutters later reviews. The files should read exactly as the formatter would write them. No test may change in behaviour, in assertions or in messages.

This test file drives cleanup actions through the explorer, checking for example that a tile click and the Delete key move debug.log to the Trash and that Undo puts it back. Its include list is not sorted. ExplorerTableView comes before ExplorerTableRowModelDataSource, MapView before MapModel, and among the Qt headers QItemSelectionModel and QTreeView sit in the wrong places. The scannedSnapshot helper wraps the braced initialiser for recordRootTotals by hand, aligned under the opening brace, and that is not how the formatter breaks it. The startsWith/contains assertion on the summary text runs past the column limit. The waitUntil lambda for the undo report is spread over three lines where the formatter wants a different shape.

The cause is simply that these lines were written or edited without running the formatter. Sibling test files show the same drift: FolderRescan, the CleanupModel test, and the comparison tests with their include order and long EXPECT lines. So I am doing the whole group together rather than only this file. I could hand-tune the line breaks to look nicer, but that would be overwritten on the next formatter pass. The point is that the formatter's output becomes a fixed point. So I take exactly what it produces, even where it splits the recordRootTotals arguments into one-per-line style or puts the lambda on a line of its own after waitUntil(.

Edge cases are few, but they matter. Reordering includes is only safe if no header depends on an earlier one being included first. ExplorerTableRowModelDataSource.h now comes before ExplorerTableView.h, and MapModel.h before MapView.h, so each header probably needs to be self-contained. I should confirm that by building. The Qt headers are independent. The text inside string literals, including the curly quotes in "Moved “debug.log” (", must stay byte-for-byte the same, and the streamed `<< said.toStdString()` message must stay attached to the same EXPECT_TRUE.

There is no new test to write. The check is that the build still compiles, the whole suite passes unchanged, and a second formatter run over these files produces no further edits. The assertions in CleanupActions should remain logically identical: the same && condition on startsWith and contains, and the same busy() and undoMoveToTrash predicate in the wait.